When a batch of finished work files is renamed to their final names, the journal that recorded each work file never learns the rename happened. It still lists the file as unfinished, so a later recovery can misjudge a file that is already in place. After each successful rename, that file's journal should be told.

Today `CommitBatch` keeps plain work/final path pairs in `pending_`. `Flush` renames them, returns the final paths whose rename failed, and can report the renamed ones through `renamed`. Its comment says failed work files stay journaled, but nothing connects an entry to a journal, so a successful rename is never reported to one. `PartialFile` likewise knows its final and partial paths but holds no journal. I'll turn each pending entry into a small struct with work path, final path and a `Journal*`. `Add` gains a journal parameter that defaults to null, so existing callers still build. I prefer a pointer per entry to one journal per batch, because a batch may probably mix files from different target folders with different journals.

In `Flush`, the journal should be told only after that entry's rename succeeds. A failed entry must stay journaled, and a null journal means no call. `PartialFile` gets a `journal_` member so it can pass its journal along when it commits into a batch. How that member gets set, and which `Journal` method records the final name, still need a look in the other files. A test should check that a renamed entry's journal is told and a failed one's is not.